Map authors have no way to tell, without playing, whether a level's random deals tend to leave the player stuck. A command-line checker should deal each level many times the way the game does. That requires the game's dealing step to be callable on its own, apart from starting a level.

Right now BuildLevel in this file does every step of a level start after the empty-map test. It picks a background, stops the bomb animation, sets the current level and copies the level's layout. It sets totalText and remainingText from gLevel.startCount. It retries ShuffleBoard up to MaxStartShuffles times until AnyMoveExists, skipping that loop when startCount is zero. Then, in free mode, it plays the start sound and restarts the frame timer. A checker that deals a level thousands of times needs only the copy-and-shuffle part. It must not pull in sound, background or timer side effects.

So I'll split the copy and the shuffle loop into a non-static DealLevel(n). BuildLevel will call it and keep the rest. Setting the counter text after dealing is harmless, because only copying sets startCount. Shuffling just rearranges it, probably. The empty-board guard has to move along with the loop. DealLevel needs a declaration in a header. A test should check that a level start produces the same board and counts as before, and that an empty map makes no shuffle attempts.